When a driver runs with a single worker it walks the queue itself, directly in TEMP. If another driver's chain is already working in TEMP, for example a second driver on the same database and TEMP, the two chains share one folder and can collide on each other's files. Files the chain leaves in the work folder, Ghostscript's page renderings among them, are also created under the inherited umask, so other users may be able to read them. A lone driver should work in a folder no other chain holds, and what the chain creates there should be private to the service's user.

Today RunCycle calls WalkQueue straight away when there is one worker. It takes no hold on TEMP, so nothing stops a second driver, or another driver's workers, from using the same folder at the same time. The pool path already does this properly: each worker gets a worker-N folder that is locked for as long as it runs. That folder-taking logic is moving into a shared place as TakeWorkerFolder and HeldFolder, together with a LoneWorkFolder type. LoneWorkFolder holds TEMP when it can. When it cannot, it takes a worker folder and points TEMP at it, and puts the old TEMP back when it is destroyed.

So I add a small WalkAlone wrapper that constructs LoneWorkFolder before the walk. If the constructor throws, for instance because every folder is taken, I report "no work folder" and return kExitFailure rather than walk unprotected. Run calls RemoveLeftovers once at startup, before the folder is chosen. It may have cleaned the shared TEMP instead of the folder that ends up held, so I call it again once the lone folder is chosen. That clears files a killed earlier driver left there. RemoveLeftovers is defined later in the file, so it needs a forward declaration. I also set umask(077) early in Run, before any child process starts, so anything the chain writes is readable only by the service's user. Results placed beside an attachment still get the attachment's permission bits, which needs a check elsewhere.

Tests should run two drivers with various worker counts, including one worker each, against one database and one TEMP. They should confirm that every row goes through the pipeline exactly once, is reported once, and gets its PDF.